The NPC benchmark measures path searches, the plain frame loop and crowds, but it never shows what a single walker costs when it is sent somewhere it cannot reach. That case matters: the walker keeps searching frame after frame until its first search fails, and a slow failure can stall the game. I want the benchmark to report, for both search test modes, how many frames that first failure takes and what each of those frames costs. I also want a way to run only the grid path searches, long enough to attach a profiler, without running the rest of the benchmark.

Today main checks that the level is loaded and then runs benchPathSearch, spawns the initial objects, lets the bodies settle, reports 600 frames of world step plus NPC ticks and runs benchCrowd in both search modes. Nothing follows one NPC through a failing search as the frame loop drives it. A search for an unreachable target probably explores the most ground before it gives up, and the cost is spread across frames. Timing a single search call would hide both the number of frames and the worst frame.

I will add a benchmark that spawns a passenger at (-500, 260, 2), sets the search tests, updates the scene once and orders moveToDest to (-500, 600, 0), a point that benchPathSearch already uses. It then runs frames and times each one with Clock until getPathFailures becomes nonzero. It stops after 2000 frames so a walker that never fails cannot hang the run. It prints the frame count and the median, p90 and max from spreadOf. Afterwards the walker has to stop affecting later measurements. I will turn off its collision and dynamics, move it to (0, 0, -1000), stop it following, and run one more frame. The later crowd benchmarks then see the same world as before. It runs for Grids and for RayQueries after the initial-object report, under a header line that names the target.

For profiling, main takes argc and argv. When the first argument is "--profile-search" it runs only compareSearches from (-500,260) to (-570,-75) with 2000 repeats and returns 0. Putting this inside main is simpler than adding a separate binary. It skips spawning, so the profile shows the search alone.

Alongside this, the barrier grid's cell clamping and the spatial hash's near test get cheaper. These hot paths are what the benchmark should expose. If the count reaches the 2000-frame cap, the first failure either never came or came on the last frame, so I should check getPathFailures as well as whether the cap was hit before trusting the numbers. The walker must also be parked before benchCrowd starts.